The batch report CSV doesn't say what kind of height map a run produced. Now that a run can write its maps as PNG as well as BMP, and at a chosen pixel size, anyone reading the report can't tell from it which format or pixel size the images have. Each row of the report should record both, so a report still describes its files when read later on its own.

Today csv_text writes a fixed header ending in "digest,reason" and, for each Report_Row, walks an array of twelve string pointers. It guards every cell against looking like a formula, giving paths "./" and other cells "'", and ends lines with CRLF. The format and pixel size are the same for every row of a run, so I won't add them to Report_Row. I'll pass them once as a small Run_Columns with "bmp" and "1" as defaults and append its two strings to each row's cell array. The header gains "format,pixel size". The new cells go through the same quoting and formula guard as the rest, and since they come after the first two they are treated as plain cells, not paths.

csv_text gets a defaulted argument, so existing callers and tests keep compiling. write_report takes the argument without a default, so every caller has to supply the run's real values. The batch side needs a report_columns(options) built from the map options. A test should check the new header, that the two trailing cells repeat on every row, and the defaults when nothing is passed.